Every painted panel keeps its own small wrapper to draw a positioned text label. Each one turns a view into a QString and splits a position into x and y before it can call the shared label drawing. Panels should be able to hand a positioned text straight to the shared drawing code, with no per-panel glue.

Today the shared header only offers DrawLabel taking a QString, x, y, height and colour. So LightingPanel has drawText, and PerformancePanel has an anonymous Draw helper. Both take a text/at/height record of their own type (PanelText, Text), call toString, and unpack at.x and at.y. That duplication is why each panel carries wrappers. I want one struct holding a QStringView, a Point and a height, plus a DrawLabel overload taking it. Point comes from model/window_layout.h, so this header now includes that and QStringView. I keep the existing QString overload, since callers like the effect-name label still build a QString at run time.

The panel constants (kEffectTitle, kMacroText, kGameModeText, and the rest) probably need to become this struct. The local wrappers then go. The overload should use the default label colour, just as the old wrappers did. A test should check that the overload puts text at the same spot, height and colour as the explicit call does, and that a constexpr table of these records still builds with views that point to string literals.